An item whose "change flows" command appends flows can be taken over and over, for example by summoning it every frame. Each time, the hero's flow list grows, and nothing stops it. The same happens when the change is queued while the hero's flows are being walked. A character's flows should be limited to a fixed memory budget, counted the same way stage loading already counts them. Appends or replacements that would go past the budget should be left out, with one report-log line for each attempt, so that a stage cannot exhaust memory this way.

The byte accounting here only works on whole lists. FlowListBytes adds list.size() times sizeof(cFlow), then adds each flow's memo text, conditions, key conditions with their inline key states, and commands. CommandListBytes does the same for commands: params, text, move and shot settings, and nested flows. The runtime check has to price a single flow being appended, and a single queued command copy. With only list functions, I would have to wrap each element in a temporary vector just to measure it, and that both allocates and reads awkwardly.

So I'm splitting the per-element work into FlowBytes and CommandBytes, each including its own sizeof. The list functions then just sum those, so their totals stay the same as today's. Both new functions get declared next to the list versions in the header. In the setup-size code, CharaSetUpBytes currently adds FlowListBytes, a runner cost per flow and a state cost per command. I'll move that per-flow part into a FlowSetUpBytes built on FlowBytes. That way the load-time count and the runtime budget check in ChangeFlows use the same figure, and a character doesn't go over budget at runtime just because of different bookkeeping.

In ChangeFlows, an append is checked against the added flows' setup bytes. A replace deletes the named flows first, so freed room counts before the check. A queued change is charged at CommandBytes of the copy, on top of the bytes already queued. The test should install flows, repeatedly append a large flow, and expect exactly as many as fit. It should also check that a replace succeeds after deletion, that the report-log line appears once, and that the queue length is bounded by the budget divided by CommandBytes. ExpectBound should confirm that m_nFlowBytes equals the sum of FlowSetUpBytes over the flows.